When a guess line is evaluated or a hint reveals a letter, a screen reader user hears nothing about the result. The dots and the revealed letter are only seen on the board. The outcome should be spoken at once, then not repeated once the player goes on.

Right now BoardView names its fields and tells each letter's colour and each revealed letter, and DotColumn::Describe names each line's dots after its outcome. Nothing tells a blind player what just happened. After Evaluate the focus moves on to the next guess line. After a hint it moves via FocusAfterHint. Either way the new dots or letter sit on widgets the focus never lands on. Pushing an accessibility event is one option, but support for that varies by platform. Instead I put the news into the accessible description of every guess and solution field. The field the focus moves to is then read with it, and where the focus stays, the changed description is heard too. To reuse the dot wording, DotColumn gets an Outcome(line) that Describe also calls.

The news has to end. Otherwise every later focus change repeats it. So I install the board's event filter on all the fields, and the first key press or mouse press clears it before the key moves the focus on. Evaluate announces only when the line actually has a result, and TakeHint only when the hint count changed. A test should check that the fields carry the description after an evaluation or hint, and that it is cleared on the next key.